Kernel internals show through the public statement header: the deleter that returns a prepared statement to its session's cache is declared where any client can see it. Statement code also reaches into the session and parameter list directly, and raises Oracle errors as bare numbers. The aim is to hide kernel plumbing from the public header and name error codes, so both are easier to read and maintain.

Right now the Statement source defines StatementReturn::operator(), which takes ownership of a PreparedStatement, releases it, and hands it back to the session when a session is present and reuse is set. The struct and the StatementLease alias sit in the public header. prepare() calls session_.session().acquire(...) and Params.assignNames(...) directly. run() throws EOraError with the literal 1008 for an unbound parameter. I want the session to own the return path. Session::acquire will record the lender on the statement, which is null when reuse is off, and hand out a lease whose deleter is a plain function pointer, Session::endLease. The header then only needs unique_ptr with a function-pointer deleter, and its default is a null deleter.

This file then drops the StatementReturn definition. It goes through KernelAccess to get the session and to assign parameter names, and it uses Oraerror::Code::UnboundVariable in place of 1008. I do this instead of keeping a stateful deleter type in the header, which would have to expose Session. The catch is that statement_.reset() must not call a null deleter. std::unique_ptr only runs the deleter when the pointer is non-null, so this is fine. A test should check that an unbound parameter still raises 1008 with the same message. It should also check that a statement acquired without reuse does not go back to the cache, and that one acquired with reuse does.